The flux stroke module still has a helper that draws one stroke's layers straight onto the whole canvas. The layered drawing path, which collects layers with append_stroke_layers, has replaced it. The leftover helper and its declaration keep an unneeded dependency on the stroke renderer and give callers two ways to do the same thing. Remove it so there is a single way to draw strokes, and keep the nearby code formatted consistently.

At present draw_flux_stroke builds a local vector of StrokeLayer, reserves three fibres, and calls append_stroke_layers with canvas.scale. It then calls stroke_polyline with constant_width on each layer that has points. That whole-canvas, one-after-another path is the only thing in this file that needs render/stroke.hpp. Callers probably gather layers themselves through append_stroke_layers and draw them some other way, perhaps by row bands, since stroke_polyline_rows exists. That would make this helper dead weight. I will delete the function, its declaration and comment in the header, and the include. I will not keep it as a thin wrapper, because a second entry point invites drift from the main path.

Before I delete it, I need to search the project for any remaining caller of draw_flux_stroke. None may stay, or the build breaks. The file may still use something from stroke.hpp, such as constant_width or offset_polyline, so I also need to check that it compiles once the include is gone. The header comment on append_stroke_layers about reserving three fibres per stroke stays as it is, since that rule still matters. The other edits are reformatting to a wider line limit and change no behaviour. Existing stroke tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and rendered output is the same.